The number filter can only apply its fixed rules (size, parity, killed pairs, banker digits). A candidate is dropped the moment it fails any one of them. Users want two more things. First, extra conditions they can switch on, with some slack, so that a candidate survives when it fails only a set number of checks. Second, a group-play (组选) view of the results, where each kept combination is listed once with its digits in ascending order and triples are left out. That view should count how many pair-form and distinct-form groups remain. Today the tool supports straight play only and all-or-nothing filtering.

Right now the header declares two FilterNumbers overloads. One takes the kill and banker texts and the other takes parsed TKillPairs and TBankerDigits. The implementation sets rec.flag to 1 when any of the four rules misses, so there is no way to add further tests or to allow a few failures. MakeResultText is the only output, and it lists each passing candidate in straight form.

I'll add FilterNumbers overloads that take a TConditions from conditions.h. They count the failed rules plus the failed active conditions and exclude a candidate only when that count exceeds conditions.tolerance. I prefer routing the old overloads through the new one with an empty TConditions over keeping two separate loops, so the plain filter stays one code path. With no condition on and tolerance 0, the behaviour has to match exactly. Each rule counts as one failure: any killed pair fails the kill rule once, and a banker text with no digits fails every candidate once. That last case matters under tolerance, so I'll document it in the header comment. Condition values per candidate are fixed, so I'll compute them once per process instead of per run.

For group play I'll add MakeGroupText, returning TGroupResult with the text, the count, and the pair and distinct counts. I'll also add GroupOf, which sorts a candidate's digits ascending, so 051 and 510 both map to 15. Triples are skipped because they cannot be played as a group. The backtest cache and ExplainNumber need to take the conditions too, and the backtest needs a group mode that scores a pair-form group as 3 results and a distinct one as 6. Tests should pin down four things. The no-condition, tolerance-0 case must equal the old filter. The tolerance boundary is "more than", not "at least". The empty-banker behaviour must hold. GroupOf must give 15 for both 051 and 510. Finally, MakeGroupText must leave out triples and split pairs from distinct groups correctly.